The Set Options item in the editor's menu is permanently greyed out, so users cannot open the options dialog from the running application. It should be enabled, and choosing it should bring up the options dialog modally, as the menu suggests it would.

Right now ConnectMenus disables Print1, PrintSetup1 and SetOptions1 together in one loop, with a comment that printing and Set Options will arrive with their own units. The options dialog already exists: main creates a TOptionsDlg and publishes it through the global OptionsDlg pointer, clearing it after exec returns. So SetOptions1 only needs its own trigger handler, and it should come out of the disable loop, with the comment changed to cover printing alone. The handler reads the global when it fires and calls exec only when the pointer is non-null. That check matters because the pointer is null before main sets it and after main clears it. It also keeps ConnectMenus independent of the order in which the dialog is created, and it avoids passing the dialog into the frame.

The test should pin down that triggering the menu item really shows this dialog modally. I will build a TOptionsDlg parented to the frame and point OptionsDlg at it. A zero-delay QTimer then runs inside the nested event loop, records activeModalWidget, and rejects the dialog so that exec returns. After that I reset the global and compare the recorded widget with the dialog.